Every bill form repeats the same wiring call to route its keys through the form's key handler. The callers pass the form twice and hand-build a lambda to the header handler. The bill form should own this routing itself, so each form just asks for it and the boilerplate goes away.

Today a free function, InstallBillFormKeys, takes the form, a filter object, the grid and a formKeyDown callback. It installs the filter on the main panel, sets a key preview on the form that calls the callback, and installs the filter on every panel child that is not the grid or inside it. Both subdist2 forms call it with `this` as form and as filter and with a lambda into HeadKeyDown(this, ...). The filter is always the form, and the grid is always the form's own grid. So the parameters carry nothing the form does not already know. RouteKey also calls HeadKeyDown(this, ...) directly, and that path means the same thing.

I'll drop the free function and its declaration here, along with the KeyPreview include in its source file. In its place the base form gets a protected InstallFormKeys, which uses C.sgdInput as the grid. The key entry point becomes a virtual FormKeyDown on the view base, and the bill form overrides it to forward to HeadKeyDown with itself as sender. RouteKey then goes through FormKeyDown as well. Another form already declares FormKeyDown, so it now marks it override. InstallFormKeys has to run only after every control exists, since it walks findChildren at that moment. A test should check three things: a key typed in a header box reaches FormKeyDown first, a key in the grid reaches it through the key preview, and grid descendants get no event filter.